When a log is mostly frames the decoder rejects, for example from another satellite or cut too short, the command line decodes the few good records and says nothing. Users are left with a nearly empty CSV and no hint why. A log whose rejected frames clearly outnumber its records should still be decoded, but with a warning on stderr that gives the path, the counts and the most common reason for rejection. A handful of rejected frames should stay silent. A log with no decodable record at all should be refused with a non-zero exit code.

Today `RunBatch` reports only `summary.error` for each file, prefixed with "corvane-cli: " and the path, and sets the exit code to 1 when there is one. The summary already counts rejected frames and their reasons, but nothing compares them with the number of records. So a log that is almost entirely foreign or truncated frames exits 0 with no message. The information is there; nothing acts on it.

I want the judgement kept apart from the batch lambda. A small `JudgeInput(summary)` returns an `InputVerdict` with the warning text and a `nothingDecodable` flag. `RunBatch` then prints the text with the same prefix it uses for errors, and sets exit code 1 only when nothing is decodable. Writing the thresholds inline in the lambda would be quicker, but a separate verdict can be tested and extended on its own. It can also look at the first bytes of the input: `InputFeed` now keeps up to `FileSummary::kHeadBytes` of the head in `reading.head`, probably so the verdict can say what an unreadable input looks like. The `outFailure = nullptr` default in `CliStreams` is only tidying.

The thresholds have to keep noise out. From the cases I mean to test, 19 rejections against 10 records stay quiet because they are fewer than 20. Thirty against 10 also stays quiet because that is less than four times the records. Thirty-five against 2 and 22 against 1 warn. The message must use the singular "record" for one. It must name the most frequent reason, "not from QT7ORB-1" or "too short for the telemetry". The warning must not change the exit code.

Refusing a log with no record breaks an existing test. In `RejectedFramesAsCsv`, log `a` holds only a pointing frame without a time and a foreign frame, so it would now fail. I'll add one good data frame to the end of it and note why. The rejected-frame offsets stay the same, because the new frame comes after the frames being checked. The new test builds each mixed log, runs with `--csv`, expects exit 0, and compares stderr exactly: the full warning line, or an empty string below the thresholds.